The binary file API takes plain ints for its access mode, its open type and its seek origin. Nothing stops a caller from swapping the open-type and operations arguments, passing a number outside the range, or ignoring whether an open worked, and the compiler says nothing. I want these options to be proper types that callers spell out by name, such as FileOperations::Read, FileOpenType::New and SeekOrigin::Start. Mixing them up should fail to build. An origin that is none of the three should still be refused. Ignoring the result of an open should draw a warning. The tests should use the new spelling.

Today `File::Open` takes `int operations, int openType`, `OpenMemory` takes an `int operations`, and `Seek` takes an `int origin`. The three unscoped enums behind those ints turn into int and into each other without a word, so `Open(path, FILEOPEN_OPENEXISTING, FILEOPS_READ)` builds and quietly means something else. The disk backend is a raw POSIX fd, handled with `::open`, `lseek` and `fstat` inline in `File`. I am moving that into a `NativeFile` member, so the option types that both layers share should be defined once next to it. `FileOperations` and `SeekOrigin` probably end up there as scoped enums. `FileOpenType` stays in the file header as `enum class FileOpenType { New, OpenExisting }`.

I considered keeping the unscoped enums and only changing the parameter types. That still allows implicit conversion to int and leaves names like `SEEK_FROM_END` unscoped in the `LLF` namespace, so it only solves half the problem. With scoped enums, passing the wrong kind is a build error. I am also marking `Open`, `OpenExisting` and `OpenMemory` `[[nodiscard]]`, because a file that silently failed to open is a common source of later confusion. `Seek` stays without that attribute, since callers legitimately seek and move on.

One behaviour needs care. `OpenMemory` used to coerce any operations value other than read-write down to read. With a typed parameter I can simply store what I am given. A scoped enum can still be forced to hold an odd value by a cast, though. `Seek` must therefore keep refusing an origin that matches none of the three and leave the position untouched. I am writing that into the header comment, and it replaces the old "0 = start, 1 = current, 2 = end" note. `Describe()` still has to print `FILEOPEN_NEW` and `FILEOPS_READ_WRITE`, because the disk test compares that exact string. Whatever turns the new enums into text must keep those tokens.

In this test file, every `FILEOPS_*`, `FILEOPEN_*` and `SEEK_FROM_*` becomes its scoped counterpart. The `Case` struct's `origin` field becomes a `SeekOrigin`. gtest's `<<` failure messages cannot print an enum class, so I cast with `int(c.origin)`. The old table had a raw `3` as the bogus origin. I keep that case as `SeekOrigin(3)` so the refusal path stays covered. Every open call here is already inside `ASSERT_TRUE` or `EXPECT_*`, so `[[nodiscard]]` adds no warnings. The bare `f.Seek(SeekOrigin::Start, 2)` is fine as it is.

The same mechanical change reaches beyond this file. The text-file tests pass `FileOperations`/`FileOpenType` to `OpenText`, and their `Case` field becomes a `TextEncoding`, cast to `int` for `std::to_string`. Any other caller of `Open`, `OpenExisting`, `OpenMemory` or `Seek` across the project still needs a look. Subclasses overriding these virtuals must change their signatures too, or they will stop overriding.

The tests should continue to pin down several things. Seeking from each origin lands where the table says. An out-of-range target, or an invalid origin, returns false and leaves `Tell()` unchanged. A read-only memory window refuses writes, reads clamp at the end, and a read-write window writes only up to its size. Opening an existing file that is absent fails, while read-write with `New` creates the missing folders. `Describe` keeps its text, and the case-insensitive fallback still finds data files. None of the expected values should move, since the behaviour is meant to stay the same apart from the stronger typing.